When an alert's Disable or Delete changes the entries, the main list reloads its registry data, but nothing else is told that the list changed. Whoever shows the list, probably the main window, keeps showing stale entries until something else refreshes it. The owner of the alert actions needs a way to be notified after each reload.

At present AlertActions::Reload only calls mainList_.LoadRegistryInfo(). The data underneath is fresh, but no view is told. The class only holds references to the platform, texts, prompt and main list, so it has no way to reach whatever displays the list. I don't want it to depend on a window type either, because it is meant to stay free of UI. So I'll add an optional std::function<void()> to the constructor, with an empty default so existing callers still compile. I'll keep it in a listChanged_ member and call it right after LoadRegistryInfo, only when it is set. The header comment will say that Disable and Delete reload the list whatever came of them and then call the callback.

Other things go with this. EntryStore moves from operations to catalogue, so the include path changes here and in the other files that use it. AlertActions gets a Dismiss that does the same as Allow, used by Escape and the close box.

A test should check two things. After Disable or Delete the callback runs exactly once, following the reload, even when the move failed. Allow and Dismiss never run it. An AlertActions constructed with no callback should still reload without crashing.